When an aircraft XML file leaves out an element whose default the aero reader fills in, such as a set's Info, its AxisSystem or an optional coefficient table, the run goes on silently with the default. Users cannot tell that the name, the axis system or a zero coefficient came from the reader and not from their file. Worse, a table element that has lost its dim but still holds values is quietly read as no table, so its numbers vanish. Each default taken should be reported once, naming the element and the value used. A table whose values survive without a dim should be refused.

Today ReadXmlAero fills in defaults without a word. A set with no Info gets named after its prefix plus " data set". A missing or unreadable AxisSystem falls through to velocity axes, and the only case that changes anything is kRefused, which fails the set. The optional derivative tables in kPrimTables go straight to ReadXmlTab. The SepChar extras CYDP, CYDR and CXDQ are read only when their ".dim" child exists. ReadXmlTab itself treats a missing dim the same as dim 0 and leaves an empty table. So an element that keeps its Values but has lost its dim is read as "no table", or, for the extras, skipped, and its numbers are lost without any message. There is already a sLoadNotes list, which ReadXml prefixes with the file path, so that is where these notes belong.

For Info and AxisSystem, the note goes where the default is taken. I push it only when axes_read is kMissing, because a refused value already fails the set. The tables are the larger part. I want one helper, the existing read_table lambda, to handle required and optional tables alike, instead of a second path just for the extras. For an optional table it notes either "is missing" or "holds no table", using AERO_DATA::ShortName for the coefficient, and returns true. For a required table it keeps the existing "required table that is missing or empty" error. kPrimTables then go through read_table as well, so they get the same notes.

Files written before the rate derivatives existed have no SepChar elements for them. Calling ReadXmlTab on an absent element would probably raise a warning there. So I add a quiet flag: when the element is absent, the table is set empty directly, with no message from ReadXmlTab, and the optional note is still added. I pass quiet for every SepChar table, not only the extras. A required SepChar table that is absent still ends up empty and is refused by the iDim check, so nothing is lost there.

For the dim-less element, the right fix is in ReadXmlTab. If dim is kMissing but aircraft_xml::holds_values reports content, I refuse with an error that says how many numbers the Values hold, or that the element holds table elements. A table whose counts don't match its numbers should never turn into a zero coefficient. An optional element that is present but empty, for example an empty group, gets the "holds no table" note. An element the writer writes with dim 0 must probably count as holding a table, so a complete file produces no notes. I need to confirm how holds_values treats that case.

Outside this function, ReadXml has to print each note once to stderr after adding the path prefix, as the text-folder readers do. The FCS reader (missing LQR name) and the geometry reader (missing iGrid) should push their own notes too, so every default taken is reported the same way.

Tests should check that a complete set produces no notes. Each left-out element (AxisSystem, Info, CNDDL, CYDR, CYBetaPrim, an empty CXDQ group) should produce exactly its one note with the exact text. A table with Values but no dim should be refused with its element name and number count. Batch runs should print the note once on the terminal and in TARN.err, and should give the same results as a file that writes the default value explicitly.